Our end-to-end and dialog tests read the updater's window and control texts through the system code page and assume it is 932. On a machine with any other code page, the Japanese captions and messages come back garbled. Tests should see exactly what the user sees, whatever the locale.

Today `ReadText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutA`. Windows then converts the updater's text into this system's ANSI code page. Every caller, including `WindowSnapshot::Line`, `Describe` and the test assertions, runs the result through `Utf8FromCp932`. That only works if the code page happens to be 932. Anywhere else, characters such as "コピー中：" or "エラー" are already lost before our conversion runs.

I will ask for the text in UTF-16 with `SendMessageTimeoutW` and convert it to UTF-8 once, inside `ReadText`. Snapshots then hold UTF-8 and callers compare it directly against `u8` literals. So every `Utf8FromCp932` on a caption or control text in the tests and snapshot printers goes away. I keep the cross-process `WM_GETTEXT` path, because `GetWindowText` does not query another process's edit box. Lengths now count wide characters, and I still trim to `min(copied, length)`. Empty text should come back as an empty string. Writing text into a control probably needs the matching direction, so `SetText` gets a UTF-8 to wide conversion. The existing tests on Japanese captions and message text pin this behaviour down.